Vertical layouts can now scroll when their content does not fit, but the window's input does not fully reach them. PageUp and PageDown are handed to the focused control, if any, and never page a scrolling view. The mouse wheel over a disabled (dimmed) row is dropped, so the page holding that row will not scroll while the pointer rests on it. Users with long settings pages expect PageUp/PageDown to page the view they are working in, and the wheel to work anywhere over the page. Both should work whenever the window is enabled.

Today every key message goes through one path in MessageHandler: if there is no focus, the window is disabled, or the focused control is not effectively enabled, the message is discarded. Otherwise it goes to the focus. PageUp and PageDown therefore never reach a scroll view unless that view happens to hold focus and handles the keys itself. In HandleMouse, a ScrollWheel event finds the control under the point and returns at once if it is not effectively enabled. A greyed-out checkbox or label therefore swallows the wheel for the whole page.

For the keys, I intercept WM_KEYDOWN for kVkPageUp/kVkPageDown before the focus checks, while the window is enabled. I page a chosen scroll view and return false. Other key-downs fall through to the existing WM_KEYUP/WM_CHAR handling. A natural alternative is to let the focused control forward the key to its ancestors. But often nothing has focus, and the focus may be disabled, and that path rejects both cases. So the manager picks the target itself. PageScrollTarget tries three places in order. First the focused control, if it is visible, taken as a scroll view only when it actually has range, or else its scrolling ancestor. Then the same for the control under the last pointer position. Finally, the first visible view with range found from root_. The pointer position is needed for the second step, so I record lastPointer_ at the top of HandleMouse for every mouse event. The header has to declare the helper, the two key constants and that field.

For the wheel, a missing control still returns. A disabled control now redirects the event to its scrolling ancestor's ScrollControl, but only if that ancestor is itself effectively enabled. Disabling a whole page still stops its scrolling, and only dimmed children pass the wheel up.

Edge cases:
- A window with no scroll views, or no root_: PageScrollTarget returns null and the key does nothing.
- A focused scroll view with zero range should give way to an ancestor that does scroll.

I am relying on ScrollingAncestor returning only views that can scroll, and on ScrollByPage existing in the scrolling header. Both need a look.

Tests should check:
- PageDown pages the focused page, the page under the pointer when nothing has focus, and the first scrollable page otherwise.
- A disabled window ignores PageUp/PageDown.
- The wheel over a disabled row scrolls its page but not a disabled page.
- Other keys still reach the focus.